The model's runtime can only be started and shut down once around a batch, in two steps. A host process embedding the model keeps pool pages and worker threads afterwards. Any user on any thread should hold the runtime only while it needs it, with everything released once the last user lets go.

Today the runtime is set up by RuntimeStartup, which creates the allocator, the 512-byte pool and the blend tables. RuntimeStartupPools then adds the 32- and 2056-byte pools, and RuntimeShutdown frees everything. The converter wraps these calls in its own RuntimeSession for the length of a batch. That sequence cannot be shared by independent users or across threads, and it never stops the work pool's threads. I am replacing it with a reference-counted kzm::Runtime object. The first reference sets the runtime up. The last releases every pool page and, through a retain/release pair on the work pool, joins its threads. The converter then just holds one of these objects.

In this file, the header comment describing the two-step start-up becomes wrong, so I rewrite it. It now says the runtime creates the pools with its first reference and releases them with its last. Code holding no reference still gets pools lazily on first use. I describe only PoolAlloc as creating missing pools, since freeing a block implies the pool already exists. The implementation here needs checking so that PoolFree no longer creates pools. A test should take and drop references repeatedly, including from several threads, and check that pools come back after a full release. It should also check that allocation without any reference still works.